When a case in the SoundStreamStop parameterized test fails, gtest prints the StopCase parameter as an opaque byte dump. That makes failures hard to read. The failure output should name the case the same readable way the test name already does, such as "StopUnderTheLock".

Right now StopCaseName builds a readable label from the ending enum (Stop, StopAll, Release, Destroy) plus UnderTheLock or WithoutTheLock, but it only feeds the generated test name. When an assertion fails, gtest prints the parameter value itself. With no printer defined for StopCase it most likely falls back to dumping raw bytes, and that output does not say which ending or lock state was involved. The fix is to give gtest a PrintTo overload for StopCase, found by argument-dependent lookup, that writes the same label.

So the printed value and the test name cannot drift apart, I'll move the label-building into a shared Describe helper that takes a StopCase. Both StopCaseName and PrintTo will call it. Copying the kNames table into a second place would work, but the two copies could get out of sync. PrintTo writes to a std::ostream, so the file needs ostream included. For lookup to work, PrintTo has to sit in the same namespace as StopCase, which I still need to check. Test names should stay unchanged, because Describe returns exactly the string StopCaseName returned before.